When a feedback answer arrives, the parser's console line should say only how the server answered, not what the user wrote or who they are. Whatever it prints today is wanted to be just the code, in the form "responsed = errno N", for success and for refusals alike, even when the action is unknown. The user id, the temporary mark, message ids, reply texts and action names must never appear on the console, because these logs are easily collected and shared.

The parser probably writes the decoded answer, or large parts of it, to std::clog when it reads a reply. That puts the uid, the tmp_mark, message ids and the text of the user's own complaint and the staff reply into the log. What the log is actually for is the outcome, and the outcome is the errno. So the console line should carry only that number, and it should be written before any handling of "data". A refusal often has no usable data, or an action the client does not know, and it still has to log its code. I am keeping the logging inside the parser rather than moving it to callers. The controller already reads the code for its own purposes, and asking every caller to log carefully would invite the same leak again.

The test redirects std::clog's buffer into an ostringstream and feeds two answers through parserFeedback. One is a full getReply answer with errno 0, and the other is a refusal with errno 3006 and the action "xyz". It then restores the original buffer. It checks that both "responsed = errno 0" and "responsed = errno 3006" appear. It also checks that none of "987654321", "mark-7f3a", "扣款", "已退回", "m1" or "xyz" appear anywhere in the captured text. This pins the rule on both paths: a known action, and an unknown action on a refusal. The test needs iostream and sstream.